Working with large tables in TableDataset is slow. Every loaded row gets its own allocation. Every post re-sorts the whole table, even when only one row changed. Moving the master row or changing the filter also re-sorts everything. The detail link check packs the master's value again for every row it tests. Each read of an aggregate rescans the visible rows. Grids bound to master/detail pairs and totals feel sluggish as a result. Loading, posting, navigating the master and filtering should scale with table size. Ordering, filtering, aggregate results and the memory reported by cacheBytes must stay correct.

Today rebuildView does everything in one pass. It collects every non-deleted Rec from store_, stable_sorts them with rowLess (which goes through compareField on the packed rows), and then filters. For each row it calls linkMatches, and that builds a PackedRow from the master's value through fromValues and decodes a value to compare against. post, masterMoved, setFilter and setFiltered all call rebuildView. So posting one edit re-sorts all rows, and a master move both re-sorts and repacks the link value once per detail row. aggregate() loops over view_ on every call. load() builds each row with its own new[].

I want to split ordering from filtering. rebuildOrder rebuilds ordered_ only when the order really has to be rebuilt. refilter derives view_ from ordered_ and is enough for master moves and filter changes. After a post, placeInOrder takes the one row out of ordered_ and puts it back with upper_bound on rowLess, so the rest of the order is untouched. Without a sort field, a new row just goes at the end, after the loaded ones. In refilter the link value is packed once per call and compared as raw bytes against each row's link field. A row whose link field is null never matches. If the master is inactive, empty and not editing, or its value is null, nothing is shown, same as before.

For the full sort I copy a 64-bit order-preserving prefix of the sort field into a contiguous Key array. The comparisons then mostly stay in that array instead of chasing row pointers. Signed integers get the sign bit flipped. Doubles get the usual sign-magnitude flip. Timestamps combine day and time. Text and blobs take their first eight bytes big-endian. Only text and blobs with equal prefixes fall back to a full byte compare. Nulls go first, in load order. The risk is that this order must agree with rowLess, because placeInOrder uses rowLess against the same vector. I still need to check that compareField really compares text bytewise and puts nulls first. If it uses collation or orders nulls differently, posts will land rows out of place. NaN doubles also need a look.

Aggregates become cached values on each Aggregate entry. computeAggregates runs at the end of refilter and after remove, which edits view_ directly. aggregate() still throws for an unknown name, a missing field, or a sum over a non-numeric type, and otherwise returns the cached value. The loops skip rows whose current is not valid, as a guard against a row without data in view_.

I also keep a row that is being inserted out of the order: pendingInsert is editing_ while inserting_. It lives in store_ before post, but it should only enter ordered_ through placeInOrder. For load, a RowArena holds one load's rows in big blocks. PackedRow then needs explicit ownership, because arena rows must not be deleted while clone and fromValues rows still are. Order matters when replacing store_ and arena_ on a reload: the old rows go first, then the old arena. close() resets the arena after clearing store_. cacheBytes counts the arena's reserved bytes and only adds allocatedBytes for owned rows, so nothing is counted twice.

Tests should cover several things. A sorted load must match the rowLess order on integers, negatives, doubles, timestamps, nulls, and text sharing an eight-byte prefix. A post must move exactly that row into place. Master navigation must show only matching detail rows. Aggregates must be correct after filter changes, posts and removes. A dataset must survive close and reload without touching freed memory, and cacheBytes must include arena memory.